Several CLI test files each build their own child environment before launching the binary, and they have drifted apart: one never isolates the state directory and another never pins the locale. Every suite should launch the CLI the same way, with consistent isolation.

In RunCli the forked child sets LC_ALL to C.UTF-8, points XDG_CONFIG_HOME and XDG_STATE_HOME at the scratch root, builds an argv headed by QUANDREL_CLI, execs it, and calls _exit(127) if exec fails. The same block is pasted into RunStopped, Cli and RunIntoHead with small differences. RunStopped leaves XDG_STATE_HOME unset, so that run can probably touch the real state directory. RunIntoHead never sets LC_ALL. Cli takes both the locale and the state home as parameters.

I am moving this into one ExecCli in cli/tests/CliSupport.h. It takes the args, a config home, a state home and an optional locale that probably defaults to C.UTF-8. A nullptr locale should leave LC_ALL alone, which keeps RunIntoHead's current behaviour. A shared helper beats patching each copy, because the copies would only drift apart again. The helper must never return: it has to keep the _exit(127) fallback so a failed exec cannot drop back into the test's forked copy. RunStopped will now also get XDG_STATE_HOME. Tests should pin that every helper isolates both XDG directories and that a bad binary path gives exit code 127.